When the lyric font size (ssaFontSize) or the ruby font size (rubyFontSize) is typed into its field, or set with --set, rather than picked in the font dialog, the converted script comes out wrong. The stored pixel height behind that size is left stale. Ruby is then drawn off its characters, and rows can drift off the frame. A typed size should give the same result as choosing that size in the font dialog: ruby sits just above and centred on the characters it reads, for any lyric or ruby size. The rendering test should also cover typed sizes.

Right now ConversionSettings::react recomputes a pixel height from a typed size only for the three title sizes. It calls recomputePixelHeight for titleFontPixcel, titleFontPixcel1 or titleFontPixcel2. Nothing like that happens for ssaFontSize or rubyFontSize. Their pixel heights, tagFontPixcel and Label19, get refreshed only inside chooseFont. The style's Fontsize and the layout's row height read those pixel values. So after a typed lyric or ruby size, the script is built from the old measurement, and the ruby ends up off the characters it belongs to.

The fix goes in react, next to the title handling. When ssaFontSize changes I recompute tagFontPixcel, and when rubyFontSize changes I recompute Label19. Ruby needs one more step. In chooseFont, after measuring Label19, there is a small rule: take Label19, scale it by mojiScaleY rounded to two decimals, and if the result exceeds MarginN, raise MarginN to it. A typed ruby size needs the same rule, or a larger ruby could crowd the row above. I'll move that rule into its own member, keepRowGapAboveRuby, and call it from both chooseFont and react, so the two paths can't drift apart.

I could call recomputeAllPixelHeights on any size edit, but that re-measures more than needed and still wouldn't apply the MarginN rule. I'll keep the targeted calls. One gap: the title branch checks `numeric` first, but I'm not adding that check for the lyric and ruby sizes. That should be acceptable, because recomputePixelHeight already writes 0 when the size isn't positive. I should still confirm that it turns a non-numeric text into 0 rather than failing. Also, the MarginN rule only ever raises MarginN, so shrinking the ruby size leaves the margin where it was, which matches what the dialog does now.

For the test, RubyIsDrawnCentredAboveItsCharacters currently converts once with the default sizes. I'll loop it over three typed values set through session.setField: ssaFontSize at 36, ssaFontSize at 54, and rubyFontSize at 20. The loop runs them in order, so each one builds on the previous. For every case it reconverts, renders each ruby event at the middle of its line, and checks the same things as before. The ruby's bottom must be above the top of its base ink and within half a lineHeight of it, and its horizontal centre must be within 3 pixels of the measured base columns. A SCOPED_TRACE naming the field and value tells me which size failed.